Deck errors today carry only a finished Japanese sentence, so code that catches them can get nothing from them but that text, such as which line failed or why. Errors should carry what went wrong in a form code can read, while users keep seeing exactly the same messages.

Across the deck tests, and in this CSV export test, a caught DeckError is checked through e.what(), most often by comparing it with the expected reason. That works only because DeckError is built from a formatted string, for example "1行目: 読めません". Once DeckError is instead built from a structured detail, such as a kind like UnclosedQuote and a line number, what() probably stops being the right place to get the sentence. The wording then comes from a describing step in a separate header, deck/DeckErrorText.h. I keep the text out of the error type itself so the wording stays in one place and the error stays plain data.

So every test that reads e.what() now calls DescribeDeckError(e) and includes the new header. In this file the expected reasons stay as they are, so the test still pins down that WriteCsv refuses each bad card and separator with exactly the same message as before. The background read test throws a structured error and checks the full described sentence, including the line prefix. Other places that still show e.what() to users need a look.